Sparse attribute columns currently hold their entries in one flat sorted run. That makes inserting into a column with many entries costly, and the attribute walk reads that single run directly. The column should be able to span many blocks while still being read correctly. The attribute walk tests need a case where a sparse column spreads across several blocks, filled both last-first and in a shuffled order. It must then confirm that walks in record order and drawn-order reads still return each record's own attribute, whether held in the cell or left to the record.

Today a sparse column keeps one sorted positions vector beside parallel states and values, and AttributeAt takes those pointers directly. I am splitting the sparse form into blocks, each with its own positions, states and values and a `last` bound. `place` finds a block and then an entry within it, and full blocks split in half. AttributeAt now walks `blocks()` when the column is not dense. The existing AttributeWalk test only exercises columns small enough to fit in one block. A walk that crosses a block boundary, or a drawn-order read that lands in a later block, has no coverage.

I want a sparse "associations" column that spans at least four blocks. With 6000 entities, a sixth of them gain the key through associations, so the column stays sparse and I assert `dense()` is false. I add owners from the highest position down, which always inserts at the front and forces splits. The second seed shuffles the order to hit middle splits as well. Some owners get a second association, so their value becomes an array, which is kept in the record instead of the cell. Entity 3 gets a plain string set directly through insert_unchecked, so one held text sits among them. `expect_reads_match` then checks both read paths.